When ZORVANE_AGENT_CONTROL_SOCKET is set, the client should never fall back to the daemon socket or start a daemon. That must hold even when a daemon program could be found, and even when the variable is blank or whitespace. Today only some callers keep to this. The generic connect-or-start path would still start a daemon from inside a sandbox. This guarantee should live in one place and be covered by a test.

At present the "inside a sandbox" rule is spread across call sites. The scripting route has connect_for_route, which throws "ZORVANE_AGENT_CONTROL_SOCKET does not name an agent control socket" for a blank variable. The agent control registrar has its own connect_agent_control. Meanwhile launcher's connect_or_start just tries DaemonClient::connect and, on any util::Error, starts a daemon via find_zorvane_executable. So whichever caller reaches connect_or_start with the variable set can spawn a daemon. My plan is for connect_or_start to check agent_control_configured() first and, in that case, only connect. The blank-variable error then comes from the connection target itself, and the StreamTarget comment gets updated to say it throws that message. That lets the scripting helpers and the registrar drop their duplicate checks.

The scripting route also stitches the connect failure onto the lookup failure when no program is found. Moving that into connect_or_start needs an error type that carries both parts, NoDaemonProgram. The duplicated path-absolutizing helpers can move to util too.

The test should pin down that connect_or_start fails with the same unreachable-socket message as connect. It should also check that both "" and whitespace produce the "does not name" error, and that no daemon socket appears afterward.